The comment on `RunOutput` says the output-delivery objects are made "as output/README.md lists". That pointer no longer leads to where this is written down, so readers who follow it get lost. The comment should send them to the documentation that actually describes it.

The comment above `RunOutput` says three things about the output-delivery objects. The output-delivery objects are made by output/rpx.cpp and output/declare.cpp. Some are run-long and made before the first BY group, others per group or per table. For which are which, it sends the reader to output/README.md. The description of the output files now lives in the header comments, like the long one at the top of the data set writers' file. So the README reference is probably stale, and I would rather point at output/tables.h and output/model_tables.h. I still need to check that those two headers really list which objects are run-long and which are per group or per table.

Nothing else in the comment changes. Set-up still owns the texts and widths in frame/setup_records.cpp. The writers still fill impNumber, iterNumber, typeText, nameText and stats.rowValues just before each row. I only rewrap the lines to fit. This is a comment-only edit, so no test applies.